When an image finishes loading while one of the nodes waiting on it has joined but its "create" has not been sent out yet, the completion should not run ahead of that node. Today the completion can report "image_load_done" naming a node that listeners have never seen, or create nodes out of order. The completion should hold back: no event, nothing created, the loader kept and still accepting joins, until every joined node has been announced. Then it should name them all and carry out their pending start or stop as usual.

A node's join into a loader of the `imageLoaders` table and the announcement of its "create" are separate steps. A node can join in the window before its create line goes out. If the loader ends in that window, `handleImageLoadDone` probably emits the done event for every joined node, creates them and drops the loader, so the event names a node out of order. I still need to check exactly what it does with such a node today.

My plan is for the table to know, per node, whether it has been announced. `join` gets a flag that defaults to announced, so existing callers keep their behaviour. `announce` marks a node and returns true only the first time; for a node that joined already announced it returns false. When any holder of the loader is unannounced, `handleImageLoadDone` still reports the completion as handled but sets a waiting out-parameter. It emits nothing, creates nothing and leaves the loader in the table, so `holding` still points at it and later joins land there. I prefer this to the obvious alternatives. Leaving the late node out of the completion would strand it without a create. Emitting anyway is the ordering bug itself.

The caller then has to run the completion again once the last announcement arrives. That wiring still needs a look wherever creates are announced. The test should pin down the quiet first pass: no lines, zero creates, size 1, `holding` unchanged, and `announce` true once then false. It should also pin down the second pass: "now image_load_done [early late]", then the late node's recorded start flag honoured ("now stop late", "arm late"), one create each, and an empty table.